When I confirm deleting a row that another workstation has changed or deleted since I loaded it, the window shows only the generic "不能执行删除操作，请保存或放弃后重试。" message. It should say plainly that the record was changed or deleted by another user and was not deleted, and the row should stay.

Today DeleteCurrentRow asks the question, then runs dataSet.Delete() inside window.Write. Its options carry the generic message and a cleanup that cancels. When DeleteRow finds the row changed meanwhile, Delete reports it through Conflict with the specific text. That report apparently still ends in the window's generic message, so the user never learns why. I do not want to rely on what Conflict does inside Write. Instead I call DeleteRow(dataSet.Row()) myself for rows already stored. If it returns false, I record that and throw a DbError with the same text. A refusal callback on Write then returns that text, or an empty string for any other failure, so other failures keep the window's message. Whether Write already takes such a callback, and how it picks between the two messages, still needs a look. A row still in Insert state has nothing stored yet, so it goes through Delete() as before.

To keep one wording, I give the text a single home as a static DataSet::NotDeleted() and have Delete use it too. A test should open a second connection and rename the row while the delete question is open, then answer Yes. It should check that the boxes are the question followed by the specific error, that the row survives with the new name, and that the grid shows that name once the row is selected. A later delete of the same row should still succeed.